Our Qt-drawn file dialogs (opening images to pin, saving output, choosing the default save folder) seem to look up icons by inspecting each file, which can make listings slow to appear. They should list entries promptly, with icons based only on names.

ImageOpenPanel::open builds a QFileDialog, turns off the native dialog with DontUseNativeDialog, and then sets the accept mode, the ExistingFiles mode and PNG/JPEG MIME filters. The widget dialog then uses Qt's default icon lookup, which probably queries the platform for each entry. In folders with many files, or on slow mounts, that lookup is the likely cause of the slow listings.

I don't want to write a separate icon provider in each dialog. A single shared helper in the panel base that installs name-only icons keeps the open panel, the save panel and the settings folder chooser consistent. I call it right after DontUseNativeDialog, since only the widget dialog uses a custom icon source. The provider must live as long as the dialog, and folders still need a folder icon. A test should check that an installed dialog no longer uses the default provider and that files get icons from their extensions alone.